The C++ sources for the Python bindings do not follow the project's formatting style. Several lines in the catalogue bindings, such as `login`, `check_category`, `add_category`, `restore` and `servers`, run past the column limit, and elsewhere the wrapping and include order are inconsistent. Running the formatter over these files rewrites them, so every later real change carries unrelated whitespace noise and is harder to review. I want the binding sources to match the formatter's output exactly, with no change in behaviour or in the Python-facing API.

The catalogue binding file registers each database call as a `.def` on the handle class. Most entries are a small lambda that forwards to `h.run` with an inner lambda calling a `CVLTDatabase` method. Most entries are already in formatter style. A handful were written by hand on one line that is too long: the `login` forwarder, the `check_category` and `add_category` one-liners, and the `listed(...)` call inside `servers`. The `restore` entry is also laid out in a way the formatter does not produce. Sibling files drift the same way. The `Handle` base-class list is split over three lines where it fits on one. `textOrNull` is spread over three lines where the formatter wants one. There is a stray blank line between the two pybind11 includes. `<ctime>` sits before `<cstdlib>`.

The cause is simply that these files were edited without running the formatter. The fix is to run it over the whole set of binding sources and keep its output as-is. I will not hand-tune only the lines that bother me. One alternative is to fence the awkward spots with format-off comments. Another is to re-wrap `restore` to look like its neighbours. Both would be undone or fought on the next formatter run. The `restore` result, which breaks after `.def(` and puts the name on its own line, looks odd next to the `backup` entry above it. It is still what the formatter emits for that length, so I accept it. The `bindResults` calls such as `downloadSurface`, `downloadSurfaceValues`, `downloadPcaModeValues` and `getModalAmplitudes` also get re-wrapped, and I leave those alone as well.

Nothing semantic moves. The lambdas still capture by reference, and the argument order to every database method is unchanged. The method names bound to Python are unchanged. Swapping `<ctime>` and `<cstdlib>` is harmless for standard headers. Dropping the blank line between the pybind11 includes merges them into one include block. `pybind11.h` still comes before `stl.h`, so the type casters that `stl.h` adds are still seen. It is probably worth a look whether any other source in the project also needs a pass, so the whole tree is consistent at once.

The check that matters is that the formatter, run in dry-run mode over these files, reports no changes afterwards. Beyond that, the module has to build cleanly, and whatever Python-level tests exist should pass unchanged. That confirms the change is whitespace and ordering only.